The parameterised message test for Japanese and English checks four unrelated things in one body: the folder appears in the install message, an unknown switch is quoted, install and uninstall messages differ, and the uninstall prompt is a question. Its name covers only two of them. Each test should check one rule and have a name that says which.

Today InstallNamesTheFolderAndAnUnknownSwitchIsQuoted runs under both Language::Japanese and Language::English. It checks that a Done message for SetupAction::Install contains the path with Japanese characters and a space. It checks that an UnknownArgument message contains "/silent". It checks that install and uninstall Done texts differ. It also checks that UninstallQuestion returns SetupMessage::Kind::Question. When one of these fails, the report names the folder and switch rules even if the real break is the install/uninstall wording or the question kind. That sends whoever reads it to the wrong place.

I'm narrowing this test to the one assertion that compares install and uninstall text, and renaming it InstallAndUninstallAreToldApart. The other three checks should each go into their own focused TEST_P in this suite, so the coverage stays. I still need to confirm they actually exist there, and not just drop them. The comparison keeps empty folder and argument strings, so it depends only on the action.